The main window's code is hard to read and maintain. Its menus, menu items, status bar and handlers carry numbered, generic names such as File1, Goals2, Strategys1 and About1Click. These names say nothing about what each item does, and some are misspelled. Tests and the tracking menu reach into these members, so the poor names spread. I want every menu, action, handler and the status bar to have a clear, descriptive name that says what it is or does. Everything the user sees and every behaviour should stay exactly as it is now.

Today MainWindow builds three menus, File1, Setup1 and Help1, with menuBar()->addMenu. It also adds two top-level actions, Strategys1 and Reports1, passed with a null menu. Each action except ProdcutHelp1 is wired to a handler named after the control, such as PackDatabase1Click or Departments2Click. ApplyRights enables these members from the user's ProfileRights. menuItems() returns all fifteen actions in menu order for the tests and the rights table. The status bar is kept as StatusBar1, and a QLabel notice is added to it. Behaviour is fine. The problem is that the names carry no meaning: "Goals2" and "Departments2" suggest a second copy that does not exist, "Strategys1" is misspelled, and "ProdcutHelp1" repeats a typo.

I am renaming along one plain pattern. Menus become fileMenu, setupMenu and helpMenu. Actions end in Action, as in printerSetupAction and strategiesAction. The status bar becomes statusLine. Handlers become verbs that describe the effect: setUpPrinter, openGoals, packDatabase, showAbout, exitProgram. I considered keeping the handler names and renaming only the members, but then the members and handlers would follow two naming styles. Since the header declares both, renaming both now is cheaper than doing it twice. The captions passed to item() and addAction stay byte for byte the same, so users see nothing different. The shortcuts, the rights mapping and the order in menuItems() also stay the same.

The includes need attention at the same time. The file pulls in the umbrella headers app/Windows.h and planning/ReferenceWindow.h. It uses only a few forms from them: AboutDialog, MessageWindow (in the pack-progress struct), GoalTypesWindow and DepartmentsWindow. I'll include each of those by its own header instead. Whether those per-form headers already exist or must be carved out of the umbrella headers still needs a look. Other users of the umbrella headers, such as the startup tests, need the same treatment. Those tests use SplashWindow and AboutDialog and need their own includes.

Several other places must change together. The header's public members and handler declarations must be renamed. AddTrackingMenu inserts its menu before Help1->menuAction(), so it has to use helpMenu. Its own TTrackingMenu with Tracking1, Overdue1 and Overview1 is in the same style, so I'll rename it to TrackingMenu with trackingMenu, overdueAction and overviewAction. That rename also changes the object names set with setObjectName. Anything that looks up those menus by object name would then silently find nothing, so I need to search for the old strings. The startup tests reach into LogonWindow's Edit1, Edit2 and BitBtn1Click, and into SplashWindow's Gauge1 and Label1. Those forms are probably getting the same treatment, and the tests must follow them.

For edge cases, the main risk is a mix-up between handler and action during the rename, for example wiring goalTypesAction to openDepartments. It would still compile, and only a behavioural test would catch it. ApplyRights is the other risk: each of the nine setEnabled calls must keep its exact right. Security remains canViewSecurity or supervisor. Product help is still enabled from controls::helpFileExists(), not from rights. Because the statusLine label is a widget and not a message, opening menus still leaves it in place.

The existing tests should keep passing with only the member names updated. EachRightEnablesItsMenuItems checks each right against its actions and checks the menu titles "&File", "&Setup" and "&Help". It also checks that strategiesAction has no submenu. The pack tests trigger packDatabaseAction and expect the same confirmation text. The notice test finds the QLabel under statusLine. I'd like one check that each action triggers the screen it names, at least for the Setup items. That would catch a swapped connection that a pure rename could introduce.